When a volume is read, the window should read each program whole along with its samples' headers, so a program's Information rows can show its keygroups and zones. Browsing the volume's files afterwards should read nothing more. The read-count test needs to expect this single read of the program and still reject any repeat.

The read-count test currently expects reading a volume to read each sample's header once: kKick, kPadLeft, kPadRight and kHat. It expects nothing of the program kKit. That matches what the window has known so far about a program, which is only its name. The Information rows now describe each keygroup and zone, and mark a zone whose sample the volume does not hold. To do that, the program has to be read whole and its zones matched against the volume's files when the volume is read, probably through ReadVolumeTree with headers asked for. A program is read from its first block. So HeaderReads, which counts reads that begin at a row's first block, already catches it.

I therefore only need to add kKit with a count of 1 to the expected map. I also need to widen the comments on HeaderReads and at the top of the file so they mention programs. The test should pin two things: exactly one read per row when the volume is chosen, and no further reads while files are browsed. The browsing check later in the test stays as it is. A second read of the program would fail it, and that is the regression I want caught.